The kitchen display's browser test has no check that ticket ages are counted on the program's clock rather than the screen's. A kitchen tablet whose clock drifts should still show a ticket queued ten minutes ago as ten minutes old, amber or red at the right limits. Writing that test needs tickets that were queued minutes in the past, and today only the picture program can make them, through private code of its own. That ability should be shared by the test support, so the browser test, the picture and the benchmark can all queue old tickets the same way.

The picture program keeps its own EarlierTicket struct and a ticketSql helper. The helper writes a Pos_u_PrintDish row and its Pos_u_PrintDishChild rows with PrintTime and dTime set back by datetime('now','localtime','-N minutes'). The program then polls "select count(*) from Pos_u_PrintDish" every 200 ms against a 90-second QDeadlineTimer, to know when the program's first cycle has made the queue tables. A browser test that ages tickets needs both of these, so copying them a second time is the wrong choice.

I'm moving both into the shared Home support. waitForQueue(timeoutMs) runs the same probe on Home's own database() connection, sleeps 100 ms between tries and returns false once the deadline has expired. queuedTicketSql, with a public QueuedTicket struct, builds the same statements under a fresh uppercase QUuid as PrintId. QUuid moves with it, and the header gains QList for the dish list. It keeps the same station-1 constants, 'hot-kitchen' and 热菜厨房, as before. Remarks in queuedTicketSql are still inserted without escaping quotes, unlike orderDishSql. That is acceptable for fixed test data, but anyone who reuses it should know. The picture program then uses the shared calls in place of its loop and helper, and its ticket list keeps the same shape.

The new test queues tickets 20, 10 and 0 minutes old, then opens the page with Date.now pushed an hour ahead. It checks each card's age text: it must start with "20:", "10:" or "0:" and be at most five characters, so an hour's skew would fail it. It also checks the classes: is-red for the 20-minute ticket, is-amber for the 10-minute one, and neither for the new one, matching the default limits of 8 and 15 minutes. The test must wait for the newest card before it reads any of them.